Reading a settings file hangs when its path names a named pipe. Opening the pipe waits until some other process writes into it, and the caller is stuck until then. A folder at that path is refused only because of a separate check made before the file is opened. The file writer has the same weakness. I want both reading and writing to accept only regular files. Anything else at the path, whether a pipe, device or folder, should fail at once with the usual "failed to open" error, and a regular file should be read or written exactly as today.

Today readIni asks std::filesystem whether the path is a directory and, if not, opens it with std::ifstream. A named pipe passes that check, and on POSIX the open blocks until a writer appears. A check made apart from the open can also disagree with what the open finds. The writer side opens with std::ofstream and has the same blind spot. These helpers belong in the shared utilities, beside pathFromUtf8, so that both places can use them. Their declarations also need to go in the header, probably PUtils.h.

On POSIX I add openRegularFile. It opens with O_NONBLOCK so that a pipe never holds the open, and with O_CLOEXEC. It then runs fstat on the descriptor it actually got, so the decision rests on the opened object and not on an earlier lookup. If the object is not S_ISREG, it closes the descriptor, sets errno to ENXIO and returns -1. For a regular file it clears O_NONBLOCK again, since such a file never waits anyway. The mode 0666 only matters when the caller passes O_CREAT, which the writer does unless it opens for reading with neither append nor truncate. readRegularFile reads in 64 KiB chunks and retries on EINTR. On any other read error it clears the content and returns false, so a partial read is never taken as the file. On Windows I stay with a std::filesystem::is_regular_file check and a binary ifstream, and I treat a bad stream as failure.

Since the whole file arrives as a string, readIni can parse it through an istringstream and drop its own in.bad() check. The writer should build its stream on the descriptor from openRegularFile. Tests should cover these cases. A FIFO at the ini path must fail quickly rather than hang. A directory must fail. An empty regular file must succeed with empty content. A regular file with binary bytes and lines longer than one chunk must come back byte for byte.